Going to a bookmark whose record has been deleted does not raise "Record not found". The dataset silently shows whatever record the cursor happens to stand on. Setting RecNo to 0 or a negative number shows the last record instead of failing. Both should raise errors, so that callers are not handed the wrong record without knowing it.

Right now GoToBookmark swallows NDS_E_INVALID_RECORD from NdsGotoBookmark. The framework then calls FetchRecord with gmCurrent and reads the engine's current position, which is wherever the cursor was left. So a stale bookmark yields a real but unrelated record. I'll add a member flag, bookmarkMissed_, next to filterBuffer_ in the class. GoToBookmark sets it from the return code. FetchRecord clears it on its next call and returns grError for gmCurrent, so the framework reports "Record not found". I could throw directly from GoToBookmark, but the existing code deliberately tolerates that code there, probably so the framework can report the miss its own way. A flag keeps that path intact.

The flag must not leak into later navigation. GoBeforeFirst, GoAfterLast and MoveToRecNo reset it. MoveToRecNo also needs to reject values below 1 with an ENDSDatabaseError, because the engine treats them as past the end. Tests should cover a deleted record's bookmark failing, a following First or Next working normally, and RecNo 0 and -1 raising.